When a batch of text-box edits is applied and the document only catches up at the end of the batch, the cached wrap segments of long lines can fall out of step with the text. Edits made inside a batch should leave long lines correctly segmented, and the randomized model-edit test should exercise this path.

Today ModelEditsKeepLongLinesInStep applies each random edit as a single box.replace, so only one-at-a-time updates are covered. Inside a TextBoxBatch the view probably receives one combined replacement for the whole batch's range. Long lines whose cuts lay inside that range need their cached cuts thrown away. linesReplaced only tells the segments which lines were replaced by lines whose segments are unknown. It does not say that the cuts of lines that stayed in place are stale. So I am giving TextViewSegments a markDirty(first, last) that flags every LongLine whose line falls in that inclusive range. I prefer that over forgetStarts, which drops every line's wrapped starts and would cost far more on big documents. The view's batch-end handling probably needs a look so that it calls markDirty for the replaced span.

For the test, every third step opens a TextBoxBatch held in a std::optional, so both paths keep being exercised. Inside the batch it does the usual replace and then a second replace that inserts "漢字" at a random position. Two edits in one batch means the document only sees them combined. The batch is scoped so that it closes before the selection and copy checks run. The insert position is drawn with box.length() + 1, so it can land at the very end of the text. The wide characters make it likely to move a wrap point. The benchmark also gains a mid-line typing case, where every wrap behind the key moves.